Only the GUI program applies the "ansi_code_page" setting at start-up. The kxd-inspect tool ignores it, so it decodes single-byte text differently from the program. Both should read the same setting and fall back the same way, with a warning when the name is unknown.

Today ApplyStartupSettings in the shell app reads "ansi_code_page" and falls back to CP936 when the value is empty. It also falls back when iconv_open cannot open the name, and in that case it reports through qWarning. It then calls platform::SetAnsiCodePage. All of that logic sits in the shell app next to Qt code, with the default and the iconv check in an anonymous namespace. kxd-inspect has no Qt, so it cannot reuse it and simply keeps whatever the default code page is.

I'll move the logic into the platform settings code as a function that takes the Settings and applies the code page. It returns the warning text, empty if there is none, rather than printing it. That lets the app pass it to qWarning and lets kxd-inspect write it to stderr. The default stays CP936. Absent and empty values get the default silently, and only an unknown name produces a warning.

The header needs a forward declaration of Settings. kxd-inspect's main has to load Settings::DefaultPath() before it runs a command. Tests should cover three cases: the empty value, the unknown name with its warning, and a known name taking effect.